When a TESK ID request times out or its connection is refused, the CLI reports that the account could not be read (exit 9) and says status is connected. It should instead treat these failures as no connection. Exit 9 and "connected" should be kept for cases where the service really answered, with an error status or an unreadable reply.

Today the last error recorded by TeskIdAccessor carries only a code and a message. The errorOther code covers both a failed transfer (a time-out, for instance) and a reply that came back unusable. Because of that, reportSyncFailure cannot tell them apart and sends every errorOther to "the account could not be read". In status, connected is simply sync != errorNoConnection. I want the error record to also say whether the service answered. I'll put a defaulted bool on the error struct and on setLastError, so existing callers keep compiling and default to "not answered".

In the request path, answered starts as response.failure == Failure::none. When the request is repeated after a refresh, answered must be taken from the repeated attempt's record, along with its code and message. The CLI then falls back to the no-connection report when answered is false, and computes connected from the same flag.

The help text and the exitAccountUnreadable comment must stop listing a time-out. Tests should check two things: a timed-out request gives the no-connection outcome, and an error status still gives exit 9. The test of renewal after a 401 probably needs the repeated request scripted, because the sandbox doesn't know the scripted tokens.